On X11, the NUM and CAPS lock indicators in the status area can show the wrong keys. The program assumes Caps Lock is always the first keyboard indicator and Num Lock the second. A keymap that orders them differently swaps the two readings. NUM and CAPS should follow the real Num Lock and Caps Lock states whatever order the keymap uses, and a test should cover a keymap with the order reversed.

Today KeyLockState::update asks the X server for the whole indicator bitmask through XkbGetIndicatorState. It takes bit 0 as Caps Lock and bit 1 as Num Lock. Those positions are only what the usual keymap happens to use. XKB lets a keymap put any named indicator in any slot, so on a keymap that lists "Num Lock" first the two states come out swapped. The fix is to look each indicator up by name. I intern the atoms "Num Lock" and "Caps Lock" with only_if_exists set, then read each state with XkbGetNamedIndicator. I keep the atoms in statics so the intern request goes to the server only once. An atom of zero means it is still unasked, or that the server doesn't know the name; in that second case the intern is simply tried again next time. If either name is missing or a lookup fails, update falls through exactly as it does today when there is no X server. Both results go into locals first, so m_num and m_caps are only written when both lookups succeed. I also split the display lookup into its own helper.

For the test, the existing window-titles test probably becomes a broader window-system test. It dumps the virtual server's keymap with xkbcomp and swaps indicator 1 and 2 so "Num Lock" comes before "Caps Lock". After loading that keymap, it should check that NUM and CAPS each follow their own key.